The pixel copy routines behind the blit and stretch calls take any integer position and size. Coordinates or dimensions near the int limits can overflow the rectangle math that flips, clips and scales them. Such calls should be refused with a failure result rather than computing garbage.

CopyPixels checks for null dcs and surfaces, treats any zero width or height as a successful no-op, and then normalises negative sizes by flipping. That flip does x += w and w = -w, and the clipping and scaling that presumably follow add and multiply these values too. With inputs near INT_MIN or INT_MAX, negating or adding overflows. That is undefined behaviour and can produce a bogus rectangle.

No real surface comes close to 2^24 pixels on a side, so I reject any of the eight values outside ±(1<<24) before the zero-size shortcut and return false. Clamping would quietly change what gets drawn, so refusing is the clearer result. Checking up front keeps every later sum and negation within int range, but not products of two such values if scaling multiplies them, which I still need to confirm. The bound is inclusive at ±2^24. Tests should check that INT_MIN widths and huge offsets return false, that a zero size with an extreme position also fails, and that ordinary flipped blits behave as before.